The replace tests in the files-frame test class each fill in the frame's search options field by field before calling SetSearchPattern, and they do not all set the same fields. The backward replace-all test never sets Prompt, so its outcome depends on whatever value that option already holds. The tests should each state the full set of choices the replace dialog confirms: find text, replacement, direction, replace-all and prompt. That makes every test independent of the others and of option defaults, and shows plainly which combination each one covers.

Three replace tests currently build their search state by hand. They assign to Frame().SearchOptions (FindText, ReplaceText, Forward, ReplaceAll and sometimes Prompt) and then call Frame().SetSearchPattern() before RunReplace. The backward replace-all test sets four of these fields and skips Prompt. The prompted test and the unprompted forward test set all five, but in different orders. Because these are repeated assignments to one options object, a field that a test leaves out keeps its earlier value. If the frame or its options carry over between test functions, which is probably the case given that everything goes through Frame(), the backward test's result would depend on test order or on the default value of Prompt. A passing test should not rest on that.

My plan is a small helper next to FocusPane that does what confirming the replace dialog does. It takes the find text, replacement, forward flag, replace-all flag and prompt flag, writes all five into SearchOptions, and calls SetSearchPattern afterwards, since the searcher is built from the options. The five parameters are required and have no defaults, so a caller cannot leave Prompt out again. I could add a reset of the options at the start of each test instead, but that still leaves the pattern-setting step to each test by hand. The helper keeps the options and the pattern in step in one place.

Each of the three tests then collapses to a single call with its own values. The backward test passes prompt as false, which makes its assumption explicit. The prompted test passes true and keeps its AskReplace stub with the skip-then-all answers. The unprompted forward test passes false. The asserted pane contents stay the same in all three, so the change only tidies up and hardens these tests. It does not alter replace behaviour.

Elsewhere, RunCompare now calls ShowCurrentLine after focusing Pane1. Any test that checks the visible line right after a compare may need a look. The replace tests themselves should pin down that the backward replace-all gives "ab ab", "ab b", and that the prompted run respects the skip before switching to all.